The cleaner can end its own process or delete its own executable when the worm database lists it. It can also delete a file it failed to back up. A locked worm file is reported and then simply stays there. The cleaner should leave itself alone, keep a complete copy of every file before deleting it, and have locked worm files removed when Windows restarts.

Today the real Win32 system class has no way to say which process is the cleaner or where its own image lives. It also has nothing for deferring a deletion. The engine code therefore has nothing to compare candidates against. BackUpAndDelete deletes even when CopyToBackup fails. On access denied it only reports the file. I'm adding three overrides to this header, following the interface the engine and the fake machine share: CurrentProcessId, OwnExecutablePath and DeleteFileAtRestart. The Win32 side of the first two uses GetCurrentProcessId and GetModuleFileNameW. The restart deletion probably maps to MoveFileEx with the delay-until-reboot flag. That implementation belongs in files.cpp and still needs writing and a check.

Keeping these calls behind the system seam, rather than calling Win32 straight from the engine, lets the fake machine plant the cleaner's image and simulate a restart. Tests should pin down four things. A listed process whose id is our own is never terminated. Our own executable path is left alone. A failed backup means no deletion. A locked file is marked once for deletion at restart and is gone after Restart.